When one message box closes and another opens right after it, the second box can appear in the middle of the screen, away from the application. Follow-up prompts should stay over the main window even if no window is active at that moment.

Right now dialogParent() just returns QApplication::activeWindow(). Right after a box has closed, there can be a short moment when no window is active yet. In that moment the next box gets a null parent, so the window system places it in the middle of the screen. It should sit over the application's main window.

I keep the active window as the first choice, because when there is one it is still the right parent. When there is none, I go through QApplication::topLevelWidgets() and pick the first one that is visible and is a QMainWindow. For that I need the QMainWindow include. Hidden windows are skipped so that a box is never parented to something off screen. If no such window exists, the function returns nullptr as it does today. If there are several main windows, it simply takes the first visible one. A test should check that with no active window but a visible main window, the returned parent is that main window.